In the HtmlFileTables tests, the helper `MovesPerLine` takes a pointer to the test fixture that it never uses and only silences with a `(void)` cast. Every caller has to pass `this` for no reason, and that hides what the helper really depends on. It should take just what it uses: the laid-out pages and the move count from before. Behaviour stays the same.

Right now `MovesPerLine` takes an `HtmlFileTables*` first, discards it with `(void)test`, then adds up the lines over every `PageItems` in the pages. It divides `GapArrayMoves() - before` by that line count and returns 1e9 when there are no lines. The only things it depends on are the pages, the `before` baseline and the global move counter. The fixture parameter is probably left over from an earlier version of the function. I would rather drop it than keep casting it away, because the signature should show that the helper is plain arithmetic and does not read or change fixture state.

I change the signature and update both call sites, in the tall-cell test and the deep-nesting test, so they no longer pass `this`. I am not adding an overload or a default argument. Both callers are in this file, so the clean break costs nothing. The body, including the zero-lines fallback, stays exactly as it is, so the per-line ratios that both tests compare across their two sizes keep their meaning. No new test is needed. Both existing tests have to compile and pass unchanged, and that is enough to show the refactor preserves behaviour.